Parameterised test tables across the suite name their cases in different ways. Some cases show up as bare indices like Cases/3, some pass the name field through unchanged, and this file carries its own private helper. When a case fails, the report should name it, and every table should sanitise names the same way. The goal is one shared naming behaviour for all tables that have a name field.

In this file an anonymous-namespace template, CaseName<Case>, takes TestParamInfo, copies info.param.name, and swaps every byte that is not alphanumeric (checked via isalnum on unsigned char) for an underscore. Both Utf8ToUtf16Table and Utf16ToUtf8Table use it, with the case type given explicitly. Elsewhere, tables either repeat an inline lambda that returns info.param.name unsanitised or give no name generator at all. The ConfigTextFormat and StderrErrorHandler tables fall back to gtest's numeric suffixes. I plan to move the helper into a shared support header. It should be a plain callable object whose templated call operator works out the case type, so each call site just writes CaseName() and no longer restates Utf8Case or Utf16Case.

Edge cases: gtest rejects names that are empty, contain non-alphanumeric characters other than underscore, or repeat. The shared helper should keep the underscore replacement. That way names with spaces or punctuation, like the ones this file's helper was written to handle, still work. Table authors still have to keep names unique. Other places need updates too. FormatCase gets a name field. The skin table's what becomes name. Integer-parameter and level-keyed tables get small lambdas of their own. A test run should list readable, stable case names and should not fail to register any instance.